The mixed-base marks are worked out again for every visible base on every repaint, which is wasted effort on long reads. They should be computed once and reused until the read, its edits or the relevant settings change, with the same default mixed ratio as now.

Right now the painter calls mixedBaseAt for each base in the visible range, using settings.mixedRatio, every time it paints. So the analysis runs again on each scroll and redraw. The settings header also includes analysis/mixed_peaks.h only to use kDefaultMixedRatio as the default. I plan to compute the marks in the edit layer. There, readMarksOf fills a per-base mixed flag from mixedBases and also sets the trim region. followReadMarks recomputes only when a key changes: the trace data, the history state, originalShown, reverse-complementing, trimCutoff or mixedRatio. The painter then just asks view.readMarks.isMixed(i). Since ReadMarks holds a TrimRegion, I am moving that struct next to BaseCalls in the chromatogram header.

With that, the settings header no longer needs the analysis header, so I am dropping the include. I am writing the default of 33 directly, both in the struct and in readSettings' rangedValue call. I still need to check that kDefaultMixedRatio is 33 so the default does not quietly change. Tests should pin down several things. The ini default comes back as 33 and stays clamped to 1 to 100. The mixed flags array has baseCount entries. The marks refresh when mixedRatio, the trim cutoff or reverse-complementing changes, or after an undo, and stay put otherwise.